A save that places its own files still needs a way to create each temporary file. That means refusing a name that is already taken, writing the content without flushing it, and leaving nothing behind if the write fails. Today there is no such helper.

Today the only writers here are WriteFileAtomically and WriteFilesAtomically. They take the content and handle the rest of the save themselves, which probably means temporary files, a sync and a rename. A caller that flushes and renames its files on its own, such as the report chart saving that is changing alongside, cannot use them for its temporaries. Writing those through them would add a second round of that work, and I still need to check exactly what that work is. So I want a small call that only creates the file. It opens with O_CREAT | O_EXCL so an existing name is refused and never overwritten. It uses mode 0666, leaving the umask to narrow it, and O_CLOEXEC. Then it writes everything with WriteAll and does no fsync, because the caller flushes.

The failure paths need care. If open fails, the name is not ours, so I must not unlink it. I only report the error through SetError, in wording that should match WriteFileAtomically's own. If the write fails, I keep that errno before close can replace it. If close fails after a good write, that counts as a failure too. After any write or close failure I unlink the partial file, so the name is left free. Tests should pin down four things: an existing file is refused and keeps its bytes, a fresh file gets the exact content, the error text names the path, and a failed write leaves nothing under the name.